The show test says a second StartShow while a show runs changes nothing, but it calls it right after the first start, at the opening move. A show that restarted, or built a new actor, would pass the same checks. We want the test to prove that starting again mid-show keeps the current move and the same actor, and that the show then finishes normally with each move reported once.

Right now the test starts the show, checks the move list, actor, position and orientation, then calls StartShow again at once. It expects move index 0 with show_start.tm playing and a Perform of all four moves. Since the show is still at its first move, a restart gives the same result, so the check proves nothing. I will first push the show one move forward: advance g_AnimationScheduler by kAnimationTicks, call UpdateShow, and save the GetActor pointer. Then, after the second StartShow, the test expects index 1, jump.tm playing and the same actor pointer. Comparing the pointer catches a restart that keeps the move list but respawns the actor.

Perform should then return only the remaining moves: jump.tm, wave.tm and show_end.tm. The later checks on the owner's messages stay as they are, four MT_SHOW_MOVE_FINISHED and one MT_SHOW_FINISHED. The opening move is reported once as it finishes, so a restart that replayed it would show up as extra reports. I still need to look at how StartShow guards a show that is already running. If the stronger test fails, that guard is what needs fixing, not the expectation.